On X11 the full-screen saver keeps running when something outside it takes away its job. Another client can unmap or destroy the saver window, for example a window manager iconifying it or a tool killing it. The screen can also be resized or rearranged. In each case the saver carries on as if nothing happened. The desktop may show through, or part of the session may sit beside the kittens, while the program goes on with no window or grab. The saver should end in these cases, just as it ends on a click and as it ends on Windows when another program takes the foreground.

Today the event loop turns X events on the saver window into Nothing, Click or Key. Unmap and destroy events on the saver window or its sink fall to the default case and are dropped. There is no RandR selection at all, so a resolution change goes unnoticed. After such an unmap the server has already released our grabs, but our flags still say grabbed. After a destroy, the window id names nothing, so a later XDefineCursor or XDestroyWindow on it would probably fail on the server side.

I want a fourth value in SaverInput, Lost, which the program loop treats like Click, so the core's existing end path runs unchanged. LoseSaverWindow clears mapped, grabbed and pointer_grabbed, and it records destroyed. SetSaverPointer and UnloadSaverWindow then skip the dead id. The tricky case is our own unmap. HideSaverWindow unmaps the window itself at the start, and that UnmapNotify comes back too. So I record NextRequest before XUnmapWindow as own_unmap_serial, and I ignore any unmap whose serial is at or below it, along with synthetic send_event ones. For screens, I select RRScreenChangeNotify and CRTC notifies on the root when the saver window loads, and I deselect them on unload. On each such event I call XRRUpdateConfiguration so Xlib's root size follows, then compare PrimaryScreenRect with the stored primary_. A change that leaves the primary rectangle alone is not a reason to quit. Without RandR, randr_event_base_ stays -1 and the check is skipped.

Tests should cover these cases. An external unmap ends the saver, and so does a destroy, and the later unload must not crash. The saver's own hide must not end it. A resize of the screen ends it. The probe tool gains destroy and screen WxH commands to drive these cases.